The 3D view can show a game level, but it does not react to the keyboard or to double-clicks. Keys pressed while the 3D page is in use never reach the sheet, so level navigation such as raising and lowering the view does not work. Double-clicking in the panel does not pick the object under the cursor. Both should work, because without them a loaded level cannot be explored or inspected.

The input filter currently handles mouse presses, moves and wheel events, passing them to the sheet. Key presses fall through to the default case and are ignored. A double-click is handled the same way as an ordinary press, through pnlOglMouseDown, so the sheet never learns that a double-click happened. I will add a KeyPress case that passes the key to sheet_->FormKeyDown and returns whatever it reports, so a handled key is consumed. The filter is installed application-wide, and a key event is delivered again at each parent it propagates to. I therefore act only when the watched widget belongs to window_ and is the focus widget, or is window_ itself when nothing has focus. That way each key is handled exactly once, and keys in other windows are left alone.

For double-clicks I keep the press handling as it is. After it, on a left-button MouseButtonDblClick, I also call pnlOglDoubleClick. The sheet needs matching FormKeyDown and pnlOglDoubleClick members. Tests should check three things: Page Up and Page Down move the camera once per keypress, a key in another window is ignored, and double-clicking a box selects it in the object box.